The fault-injection tests for quillmere-summary carry their own copy of the code that starts the program with its output going to pipes. That code makes the pipes, forks, runs the program with a one-minute alarm, reads both streams and waits for it. Another test file that runs the built program has nearly the same code, and the two copies have already drifted apart: only one of them reports the signal that ended the program. I want one shared way to run the program from tests, so that a fix to it reaches every test that runs the program, and the fault tests stay as strict as they are today.

Today `RunWithFaults` does everything itself. It makes two pipes and forks. In the child it points standard output and standard error at the pipes, exports `LD_PRELOAD`, `QUILLMERE_FAULTS` and `QUILLMERE_FAULTS_LOG`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Then it sets `alarm(60)` and calls `execv` on `QUILLMERE_SUMMARY_EXE`. The parent drains standard output and then standard error, waits for the child, and takes the exit status when the child exited normally. It adds a test failure naming the fault rules when the child was killed by a signal. Its local `ProgramResult` holds the exit status, both streams and the contents of the fault log, but it has no field for the signal. The test that limits file size and closes the output reader has its own `ProgramResult`, `Drain`, `StartedProgram`, `StartProgram` and `FinishProgram`, and that version does record the signal.

I will move that machinery into a shared test header, probably `tests/program_run.h`, and have both files call it. The shared start takes a `ProgramStart` with a `beforeExec` callback, so each caller can still do its own child-side setup. Here the callback sets the fault-library environment. In the other file it sets the file-size limit and restores default signal handling. I prefer a callback to a list of environment variables because the rlimit and signal setup cannot be expressed as variables. A generic argument vector is needed too, since this file passes its own arguments, including `--` and a very long directory name.

The fault log is the one thing this file needs beyond the common result. So I will define `FaultedRun` as the shared `ProgramResult` plus `faultsMet`. It is built by aggregate initialisation from the result of `FinishProgram(StartProgram(...))`, and `faultsMet` is filled in afterwards. Each test then only changes its declared type. The signal check becomes a test on `result.signal`, and it keeps the message that names the fault rules. The log is still unlinked before the run and read only if it exists. That way an empty `faultsMet` still means no fault was met, and `AnyAllocationThatFailsDuringTheRunEndsItCleanly` depends on that to stop its loop.

A few edge cases need care. The callback captures `faults` and `log` by reference and runs in the forked child before exec. That is fine, because the child has its own copy of memory and the strings outlive the call. The environment changes also stay in the child, so the test process never preloads the fault library. The shared code has to keep what the old copies did in the child. A failed `dup2` should still exit with 120 and a failed exec with 122. The one-minute alarm has to stay, so that a fault which hangs the program cannot hang the suite. It should also report a failed fork or wait as a test failure. I still need to check that `FinishProgram` does all of this. The comment in this file says the program's messages are short, so draining standard output before standard error cannot stall it. That remains true, because the shared finish reads the streams in the same order.

The includes also change. `<sys/wait.h>` is no longer needed in either file, while `<unistd.h>` stays for `unlink` and `access`. `StartProgram`, `FinishProgram` and `ProgramStart` come in through using-declarations. The helper itself has to be added to the test library's build, which I still need to look at. Around the same time, other duplicated test support, such as the fuzzers' report templates and the command-line capture, is probably being moved into shared code in the same way.

No test assertions change, so the existing fault tests are the check. Every case should still see its fault met and get the same exit status and the same messages. That includes the interrupted and short-transfer cases, which must exit with 0, and the allocation sweep, which must end cleanly. The file-size and closed-reader tests should keep passing with the shared code too.